The main window's catalogue actions (F5 optics, F6 events, F7 ammunition, F8 shooting ranges) do nothing today. Pressing them should open the matching catalogue window, using the photo and report folders and note size configured for that kind. Edits made in a catalogue, such as renaming a range, should appear in the main window's session grid once the window closes, and the selected session should stay selected.

At present ActionShowOptique, ActionShowEpreuves, ActionShowMunitions and ActionShowStands are built in BuildActions with a shortcut but no handler, so triggering them has no effect. I'll give each one an execute method. Each returns early when DatabaseOpen is false, opens its form (TFormOptic, TFormEpreuves, TFormMunitions, TFormStands) modally, and hands it the matching Photos_* and Rapports_* folders and SizeNotes from m_settings. The four forms probably share that setter interface, so a small template helper will do instead of four copies. After the window closes, the grids still hold stale names. Calling GridArmesClick alone would rebuild them but lose the selected row. RefreshSessionView therefore records the current TIdSESSION's Idx, rebuilds, looks for that Idx again, reselects it and calls GridSessionsClick. When no valid key exists it skips the search.

The test should trigger each action and check from a queued callback that the active modal widget has the expected class name. Inside that callback it should change T_STANDS through DataModule1 and close the window. Afterwards the session grid cell must show the new name ("Nouveau nom *"), and no prompts may have been shown.